Several stores build their filter SQL in the same way: conditions are joined with " and ", and values are bound as numbered parameters in the order they appear. Each store has its own copy of this helper. The member-query store has a private `Where` struct, the reminder and report stores each have their own `Sql` class, and the member-money store counts `:vN` placeholders by hand. These copies have started to drift apart, and a numbering slip in any one of them would silently bind the wrong values.

I want one shared way to build these queries. The generated SQL and parameters must stay exactly as they are today.

Today `build` in the member query store creates a local `Where`. Its `next` appends a value to `params` and returns `:v` followed by the new index. Its `add` prepends " and " to a condition. On top of those two sit `contains`, `equals`, `compare` and `between`. `compare` looks the operator up in `comparisons()` and throws `std::invalid_argument("comparison")` when `c.op` is out of range. At the end, `w.sql` and `w.params` go either to the caller's `base` or to `store::baseQuery`. This is the same machinery the reminder store's `Sql`, the report store's `Sql` and the hand-counted placeholders in the money store each reimplement, which is the problem I want to remove.

My plan is to put a single builder in the data layer and have every store use it. This file needs four things from it: a bind that returns the placeholder, an append that adds " and " before a condition, and read-only accessors for the SQL and the params. The money store needs to start from an existing `q.sql`/`q.params`, so the builder needs a constructor that seeds both. The report store's "any of these columns contains the search" filter also belongs on the builder, because more than one store uses it.

I am keeping `contains`, `equals`, `compare` and `between` in this file as free functions that take the builder, rather than putting them on the shared class. They encode things specific to member queries: the `comparisons()` operator table with its range check, the `data::containsPattern` single-column ilike, and `fmt::date` formatting of range bounds. Putting those on a generic builder would drag member-query concerns into the data layer. I could have subclassed the builder here instead, but free functions are the smaller change and keep the call sites readable, for example `contains(w, "Member_Name", …)`.

Parameter order is the main thing that can go wrong. Each placeholder index comes from the number of params bound so far, so a value must be bound before the text that references it is appended. `between` and the birthday branch therefore bind `from` and then `to` before calling `andWhere`, as they do now. The wrap-around birthday case, where `second < first`, must still produce the parenthesised or-condition with the `<> ''` guard and the same two bound values. The invalid-operator throw must survive the move unchanged. The shared builder also has to keep the `:vN` naming, because whatever executes these queries binds by those names. It should start from index zero unless it is seeded.

Other places have to move at the same time. The reminder store's `customCondition` now takes the builder and uses `bind` inside the `dueRemindersCondition` callback. Its window helpers need a new home. The money store's two member lists share a small filter function in place of `searchWhere`. The report store keeps `period` as a local helper and drops its private `column` reader for a shared one. I still need to check any other callers of those removed helpers.

For tests, I want to pin down the exact SQL text and the parameter list for a `Criteria` with several fields set. That should include a card-number contains, a money comparison, a points comparison and a join-date range, because those check both the " and " joining and the `:v0`, `:v1`… order. I also want tests for both birthday branches, for the exception on an out-of-range `op`, and for empty criteria producing an empty condition and no params. A custom `base` should receive exactly the SQL and params that `store::baseQuery` would have received.